Reading a profile (INI) file keeps a separate string for every key name and every value. The publisher tool and the program read manifests with this code, and a manifest can hold 100,000 entries, so it uses far more memory than the file itself and spends time allocating. Listing a section's numbered keys also copies every name into a new list. Parsed profiles should stay close to the size of their text. Lookups must behave as they do now: names match without regard to case, values keep their original case, and the first of any repeated key wins.

Today `ProfileData::Parse` decodes the bytes into one wide string. For each line it then builds a folded `std::wstring` name with `FoldName` and a `std::optional<std::wstring>` value, and stores both in the section's `unordered_map`. `FoldedKeys` makes another vector of copied names for keys that have a value, and `HighestEntry` walks that vector looking for "mod<N>" entries. For a large manifest each entry costs two heap strings plus a copy on every listing, even though the decoded text already holds every character.

I want the map to hold `std::wstring_view` names and `std::optional<std::wstring_view>` values that point into the decoded text. The text must be kept alive alongside the views. A plain `std::wstring` member would break on copy, because a copied ProfileData would point at the old buffer, and small-string storage would move on a move. So I put the text in a `std::shared_ptr<const std::wstring>` that every copy shares. Its heap object never moves, so the views stay valid even for short, inline-stored strings. Name views still need folding, so I fold them in place in the buffer before it becomes const. I get a writable pointer from `base` plus the view's offset. The name always comes before the '=', so folding it cannot touch the value's characters. Section names stay as owned `std::wstring` keys, since there are few of them.

One subtlety: lookups still fold the query with `FoldName`, which uses `text::FoldCase`, while parsing now uses `text::FoldChar` on each character. These must agree, and FoldCase must not change length. I still need to check that in the text utilities. `try_emplace` keeps the first occurrence, as before. A line without '=' still stores a nullopt value. `Raw` now checks for that and returns nullopt, and otherwise makes a `std::wstring` from the view.

In place of `FoldedKeys` I add `ForEachKey`, which takes a visitor and lists only keys that have values. The loop body of `HighestEntry` becomes a lambda that uses `return` instead of `continue`, and its "mod" prefix test compares views. Tests should cover: case-insensitive lookup after in-place folding; values that keep their case; a copy of ProfileData that still reads correctly after the original is destroyed; a repeated key where the first wins; a key without '=' that is neither listed nor returned by `Raw`; and `HighestEntry` results on a numbered section.